The entry-point header only declares runWinMain. Other code cannot reach WinMain or the game window's procedure, so there is nothing to register the "Vorlan" class with or to call directly. Both should be declared, and the header should document what the entry does.

Today this header declares only runWinMain(int, char**), which the process's main calls on Linux. WinMain itself and the window procedure are not part of the header. Code that registers the "Vorlan" window class needs WndProc's signature, and code that wants WinMain needs its prototype. I also want the comment to state the contract fully: WinMain makes the application object, opens the window, runs the message loop until WM_QUIT, tears everything down, and always returns 0. The application object, FoosballGame, is reached through theGame, which is null before WinMain makes it and after WinMain deletes it.

I'll declare both WinMain and WndProc with the Win32 types. That means including "platform/Win32.h" here rather than forward-declaring HWND and the other handles, so the types match whatever that header defines. The implementation file has to define WndProc with exactly this signature. Whether it also needs a calling-convention macro depends on that header, so that still needs a look. A test should check that WinMain returns 0 after WM_QUIT and that theGame is null again afterwards.